A relationship type can now have several (source, target) endpoint pairs, but the JSON form still writes and reads only one triple per type. Extra pairs are lost on the way out, and JSON that lists several can't be read back. Either form may list a type's several pairs as a list of [source, target, properties] triples, with the properties united. A type with one pair should keep today's plain triple, so existing JSON still reads the same. The output should also be deterministic, with labels, types and property names sorted, so equal schemas give equal text.

Today `schema_to_json` walks `schema.nodes` and `schema.relationships` directly and writes each property set through `append_json_names`, which takes a `NameSet`. The output order is whatever order those containers hold, so two equal schemas need not produce the same string. Each relationship is written as exactly one `[source, target, [properties]]` from `rel.source` and `rel.target`. The schema record now keeps a list of endpoint pairs per type and a `set_relationship` overload that takes several. The writer needs only the first pair to compile against the old fields, and it loses the rest.

For the writer I'll go through the schema's own accessors, sorted except for `rel_endpoint_pairs(type)`: `node_labels()`, `node_properties(label)`, `rel_types()`, `rel_properties(type)` and `rel_endpoint_pairs(type)`. `append_json_names` then takes a vector of string views instead of a `NameSet`. For one endpoint pair the output is the same triple shape as now. For several pairs it is a list of triples, one per pair, in the stored first-seen order. Properties belong to the type, not to a pair, so every triple repeats the full property list. I could have added a new object shape with separate endpoints and properties. I'm not doing that because it would change the JSON for every existing single-pair schema. The list-of-triples shape also matches what the Python binding is being taught to accept.

For the reader, the fiddly part is telling the two shapes apart after the opening '['. I'll skip whitespace and look ahead. If the next character is another '[', the value is a list of triples. Anything else, including end of input, goes through the ordinary triple path. I'll split the body of today's triple loop into a helper that reads the rest of one triple after its '[', and a second helper that expects a value and opens the '['. That way both paths report the same "a tuple of size 3" type error and the same "invalid length N, expected a tuple of size 3" message. In list mode I loop with `next_element` and then step past the closing ']'. This probably relies on `next_element` leaving the ']' unconsumed when it reports no more elements, so I'll check that against `end_array`'s use in the triple path. Property names from every triple are appended to one vector and united by `set_relationship`.

Edge cases. An empty value `[]` looks ahead at ']' rather than '[', so it takes the triple path and fails with invalid length 0, as it does now. A list whose later element is not an array fails with the tuple type error from the open-triple helper. A short inner triple gets the invalid-length message with its own position. Repeated pairs in the input collapse, because the vector overload of `set_relationship` deduplicates with a key that keeps "ab"+"c" distinct from "a"+"bc". Reading always builds a vector of pairs now, even for one triple.

The header comment should say the writer sorts. Other callers of `append_json_names` still need a look, since its parameter type changes. The Python binding and `Schema::merge` are being updated separately to carry endpoint lists.

Tests should pin down a round trip of a type with several pairs, including their order. A single-pair type must still serialise as a bare triple. Differing property lists across triples should unite. Duplicate triples should collapse. Output must be byte-identical for schemas built in different insertion orders. The error text for `[]`, for a short inner triple, and for a non-array list element should keep its line and column. The shared contents check should also compare `rel_endpoint_pairs`.